This source file, like several others in the project, does not match the project's automatic formatting style. Some lines run past the column limit. Others are broken by hand where they would fit on one line. Initializer lists are wrapped inconsistently. As a result, running the formatter produces a noisy diff, and real changes become harder to review. I want the file brought exactly in line with what the formatter produces, with the same treatment for the other affected sources and tests. Behavior must not change in any way: every string, table entry and ordering stays as it is.

The file builds the fiscal endpoint tables. In buildNfeAuthorizers, one loop maps a long list of UFs to "SVRS". MA maps to "SVAN", and a second loop maps the remaining UFs to themselves. kNfceSVRSUFs lists the NFC-e states served by SVRS. The ServiceFamily constants, such as kNfeSP, kSvrsStyle and kNfceSP, pair a base path with service file names. resolveFiscalEndpointModel walks a Rule array to pick a family. All of this works. The problem is only its layout. The header of the SVRS loop is too long for one line. The set initializer wraps at a narrow width. The kNfeSP and kNfceSP initializers use a hand-chosen break style. tpAmb is spread over three lines even though its body fits on one. The column limit appears to be 120, judging from where lines need to break.

The cause is probably that these parts were written or edited without running the formatter, so they drifted from the configured style. Other files have the same drift. A test fixture's kSetup vector, a switch with stacked case labels, long NFeParty initializers and a few ternaries and string concatenations all differ from what the formatter emits.

I want to run the formatter over the whole file and accept its output, rather than nudging individual lines by hand. Hand edits would just drift again, and the point is that the next formatter run is a no-op. The alternative the code invites is protecting the Rule array with format-off markers, or adding tricks to keep one entry per line, because the formatter packs the rules two per line into columns. That layout reads a little worse. But guards scattered through the code are their own maintenance cost, and consistency with the tool matters more here. I keep the array as the formatter lays it out.

What I must check is that nothing semantic moves. The set keeps exactly the same twenty UFs in the same order. The family path strings and their case, for example "nfeautorizacao4.asmx" versus "NFeAutorizacao4.asmx", stay byte-for-byte the same. The Rule entries stay in their existing order: AM, MS, MT, PR, SP, the SVRS set check, then RS. That order probably matters if the first matching rule wins, and SP being tested before the SVRS set is something I should not disturb. tpAmb still returns "1" for production and "2" otherwise. Reflowing brace-initializers cannot reorder members, so the struct values stay as they are as long as I only touch whitespace.

The same formatter pass goes over the other sources and tests that have drifted. That includes the text-mapping helpers, the NF-e preparation code, the request fixtures and the mode-contract tests. Each is whitespace-only. The test data strings, such as the JSON error bodies and the setup arguments, must come through with identical content. I still need to review the remaining files to see whether anything else is out of format, so the whole tree ends up clean in one sweep.

No new behavioral test is needed, because the existing endpoint-resolution and mode tests should pass without modification. That is the real check that the reflow preserved every value. What would pin this work down going forward is a format check in the build, running the formatter in dry-run mode and failing on differences, so the drift cannot creep back in.